Nothing checks what happens when the right mouse button is clicked while the left button is dragging a dialog. The dialogs are dragged by their title, or for a question box by its background or its text. A stray right click must not close the dialog, stop the drag or steal it. The window should keep following the left button and end up where the left button is released.

This frame test file already covers dragging a question box by its background and question text. It also covers a question that pops up in the middle of a drag, through the mid-drag helper. It does not cover a second button pressed during a drag. Other suites are getting the same case: panels, the tool designer's movers and Qombo box, and placement boxes. So I want one shared helper that presses the left button, moves, clicks the right button, moves again and releases the left. Each suite then includes that helper rather than writing its own event sequence. Here I call it as testing::ClickTheRightButtonMidDrag with the grab point and two offsets, {30, 20} then {12, 10}, so the window should land at start + (42, 30).

I run the check as a table over three surfaces, each under SCOPED_TRACE: a HighScoresWindow pressed on titleMiddlePicture, a QuestionBox pressed on itself, and the same QuestionBox pressed on questionLabel. I hover first so the press sees the same state a real user would give it. Two things must hold. The window is still visible, because a right click must not dismiss it. Its position is the full sum of both moves, which proves the drag survived the click and ended only on the left release. Each window is hidden after its case. The question box appears twice, so it is re-shown and its start position is read fresh each time.